The shell's dialogs can list devices and automatic-measurement results, but there is no way to list the logic signals of all devices. A dialog such as the pattern finder needs every device's logic signals, by name and label, in device and list order, so users can pick them.

Today this header lets the shell's dialogs see two things without touching the device manager directly: device names and the automatic-measurement results, each with a caption built from its signal label. Nothing enumerates signals. A dialog that builds search conditions over logic signals would have to walk the devices itself, which would pull device internals into dialog code. I add a small entry holding a signal's name and a pointer to its SignalLabel, which only needs a forward declaration, plus a function returning every class-0 signal. The implementation loops over GetTotalDeviceSize, skips a null device pointer, and within each device walks SignalLabelArray in order, skipping null labels and labels of any other class.

The second implementation of this interface, alongside the stub caption function, has to gain a version that returns an empty list. A test should pin the order: devices in list order, and within a device its signals in its own order. It should also check that non-zero-class labels and null entries are left out and that the name copied is the label's Name.